The dev network header still declares its send functions with the old callback type `qorv::response_function`, while the shared request layer and its callers now use `zarn::ResponseFunction`. The header should use the new callback type so everything builds consistently against one response-callback name.

`ZarnDevNetwork` declares `SendDevRequest` and `SendBody` with a `qorv::response_function` parameter. The shared request layer is moving to Google-style names. That means `zarn::RequestLayer`, `SendRequest`, `SendAppRequest`, and the `zarn::ResponseFunction` callback type. The IM network, the dev adapter and `ZarnDevSendAppRequest` are switching over. `kZarnDevRequestLayer` takes `&ZarnDevNetwork::SendDevRequest` as a member pointer. If this header keeps the old type, that pointer probably no longer matches what the layer expects, and the old name may not exist at all. So I only change the parameter type in both declarations and leave the comments and semantics alone: task id 0 when nothing is sent, and a body over the 32-bit descriptor length is refused.

The matching definitions in the dev network source still need the same change, and I should grep for any remaining `qorv::response_function` uses. Include paths are moving to `zarndev/qorv/...`, so I should check that this header still finds the new type's declaration through whatever it includes. A build of the dev and IM targets is the main check. A test could confirm that an oversized body to `SendBody` still returns 0.